The distributing grid's next-drawing row is found and handled by fixed column positions: the label is expected in the first column and the digit cells in the columns right after the second. When the grid's fields are laid out differently, the row isn't recognised, the wrong cells are saved as the next drawing, and clicks mark the wrong cells or none. Finding the row, reading its digit cells and accepting clicks should follow the grid's named fields, wherever they sit.

Right now `NextDrawingRowCells` and `distributingDBGridEhCellClick` both assume a fixed layout of `distributingSource`. They compare `Text(row, 0)` with `kNextDrawingLabel`. They treat columns from 2 up to `TrendDigitColumns(Lottery().DigitCount) + 2` as the digit cells, and the reader also stops at `columnCount()`. That only holds while "Drawing" is column 0 and the digits come right after one other field. Once the field list is ordered differently, the checks silently point at other fields.

I want both places to ask the field list instead. I'll look up the label column with `Fields().IndexOf("Drawing")`, and get the digit columns as a set of places from `TrendCellPlaces(Fields(), n)`. That is probably built on the new `TFieldList::Place`, which throws `std::out_of_range` for a missing name rather than returning -1. The reader then walks those places in order. The click handler accepts a column only if it is among them, using `std::find` instead of a range test, because named places need not be contiguous. Computing the places once at the top of the click handler serves the check; the later caption lookup still reads the header of `index.column()`.

`IndexOf("Drawing")` still returns -1 if the grid has no such field, so I need to check what `Text` does with a negative column. I also need to confirm that `<algorithm>` is included for `std::find`. Tests should build a grid whose "Drawing" and digit fields are not at positions 0 and 2 onward. They should check that `NextDrawingRowCells` returns exactly the digit texts in field order. They should check that a click on a non-digit column of the last row is ignored, while a click on a digit column is accepted.